In the data-aware lookup grid, a click picks a row, but holding the left button and dragging does not work the way a list should. The highlighted row should follow the pointer while the button is held. When the pointer moves past the top or bottom edge of the rows, the list should keep scrolling one row at a time, faster the further out the pointer is. Scrolling up past the first data row should land on the special "none" row when it is visible. Releasing the button ends the scrolling. Users expect to sweep through a dropdown list like this.

The grid already handles a press: the existing click test shows that pressing on a row selects it and writes the key. I still need to check what a mouse move with the left button held does today. Probably it is ignored, or it only tracks rows inside the viewport and never scrolls past them. I want moves inside the rows to reselect the row under the pointer. Moves outside the rows should start a repeating timer, and each tick steps one row toward the pointer.

A timer is the natural choice over stepping once per move event. A pointer held still above the list sends no further events, yet the list should keep moving. The interval should shrink as the pointer moves away from the rows. Four pixels above should give one row per step, 140 ms apart. I want the firing, the interval and the running state reachable as protected members. A test subclass can then expose them and drive a tick by hand rather than sleep.

Edge cases include the special row. When the list is already on its first data row and the spec row is visible, an upward tick should select the spec row rather than do nothing, and the display text becomes its cell text. The test turns off showing the spec row only when the key is missing from the list, so the spec row shows regardless. Release must stop the timer. Releasing outside the rows must keep the spec row selected and not snap back to some data row. The test should pin down the press and the drag-back selection, plus the timer starting with the 140 ms interval. It should also check that one tick at the top reaches the spec row and that release stops the timer and keeps "(none)".